In the web modes the whole response is held until the run ends so that its status line can still change, and anything beyond the in-memory share goes to a temporary file. Nothing bounds that file. A run with huge output can fill the temporary directory, which other requests share. When writing the file fails, the held text is lost, but the file stays open and keeps its space until the run ends. I want the server to be able to cap a response's size, 0 meaning no cap. A response that outgrows the cap must be dropped at once, with its disk space freed immediately, and the run must be able to report that.

Today `hold` takes only the in-memory limit. While held, `after_write` spills the buffer to a temporary file whenever it passes `hold_limit_` (except for a capturing unit). `spill` opens the file on first use and writes until `hold_error_` is set. Once a write fails, the buffer is cleared but `spill_fd_` stays open, so the file's blocks stay allocated until `release` or `discard_held`. Nothing records how much went to the file, so there is no way to compare the total against a bound.

I'll give `hold` a second argument: a 64-bit maximum, since the file can outgrow `size_t` on narrow targets. I'll keep a `spilled_` count so the held size is simply `spilled_` plus `buf_.size()`. That avoids an `fstat`, and a content length can be computed from it. I'll check the bound in `after_write` before spilling, so nothing past the bound reaches the disk. Sizes strictly greater than the bound trip it, so a response of exactly the maximum is kept. A file-size rlimit would be the obvious alternative, but it hits the whole process with `SIGXFSZ` and tells the caller nothing. I'd rather set a `past_limit_` flag that the run can query to choose its status.

Both failure paths, overflow and a failed write, go through one `lose_held` that closes the file and zeroes the counts. `spill`'s loop will test `spill_fd_ >= 0`, so after a loss nothing more is written. `discard_held` must reset the error, the flag and the bound, so writing is kept again afterwards. `release` must zero `spilled_`. Start-up will call `hold` a second time with the server's value once messages can report a bad one.

Tests should pin down several cases. Exactly the maximum is kept, and one character more sets `past_limit` and leaves no temporary file. A failed write closes the file at once. `discard_held` restores normal holding. A bound of 0 never trips.